The setup window can read a configuration from the clock and send one back, but it cannot keep one. There is no way to save the current settings and weekly switch times to a file, or to load a saved file into the window. Users who set up several clocks the same way, or who want a backup before changing a clock, must re-enter everything by hand. The File menu should offer opening and saving a configuration, before Exit, in every interface language. Opening should only fill the window and send nothing. Neither action should be possible while a transfer or the start-up read is running.

Today the File menu holds a single action, Exit, built in createMenus with the object name Quit1 and Alt+X. The window's state lives in two places. The settings sit in the controls and are reached through setting() and writeSetting(). The week sits in weekTable_, which the timer page shows a day of. A shared configuration file format already exists, with load and save routines behind config_file_access.h. The window only needs to connect to it. I put an open action and a save action ahead of Exit, with Ctrl+O and Ctrl+S. Their captions come from designCaptions() at creation and are reset in LanguageClick, like the help items.

The guard matters more than the menu. Replacing the configuration mid-transfer would corrupt what is being read or sent. So both actions start disabled and are switched together with the Read and Send buttons in setButtonsEnabled, which means they wait for the start-up read. A disabled action can still be reached by other paths, such as a direct call from a test or a shortcut racing a state change. So the click handlers and the public open and save methods also check that TransferStep() is 0 and that the read button is enabled. Tying this to readClock_ keeps one source of truth instead of adding a new flag.

For opening, I could assign the settings straight into the model. Instead I write each one through writeSetting, the same path a read uses. That way the controls fire their normal handlers. The language comes first, probably because kAllSettings lists it first, so the interface switches before the rest is shown. After that I set weekTable_ and call WeekdaysTabChange so the timer page shows the loaded day.

There is one subtle edge here. Showing a day can rebuild its entries from the editor. An entry text that ends in a CR, or that has blanks after "ON", comes back in plain form. The clock accepts those odd texts, and the file may hold them. So I assign weekTable_ a second time after the tab change, which makes a later send carry exactly what was saved. I also mark timerEdited_ so the loaded week counts as pending. Nothing is sent on open.

For saving, heldConfiguration collects every setting and weekTable_ as they are now. Failures in either direction go through showHeldBox. The box shows the language's open or save error text, the path, and the reason, and received messages stay held while it is open. The file dialog takes its title from the menu caption with the ampersand and the ellipsis stripped. It offers a "*.cfg" filter and an all-files filter. An empty path means the user cancelled, and then nothing happens.

Tests should pin down several things. The File menu order should be open, save, Exit, each with its shortcut. Both new actions should be disabled before the start-up read. The captions should match each language after a switch. Opening a file should send no bytes, and the controls and week should afterwards match the file. A Monday holding CR and trailing-blank texts should reach the clock byte for byte when sent after opening. Saving and then reopening should return the same configuration. A bad path should yield false and an error box, and both calls should refuse during a transfer. The header also needs the new slots, helpers and action members.